The keyed-hash unit tests repeat what an end-to-end check already covers. The HASHTEST line, run against the publisher's kit, checks what the keyed hash feeds and the hex it produces. Keeping a second copy in the unit suite means every change to the hashing sequence has to be edited in two places, with no extra safety. This is part of a wider cleanup that removes redundant unit tests and the raw debug-log helper from the shared fixture. The unit tests for the keyed hash should keep only what no other check covers: how each platform failure falls back once and then gives up.

Right now KeyedHashTest is its own fixture with a Hash helper that calls app.hash.KeyedHash with key "KEY". Its first test pins several things. The hex is 64 lowercase characters. The exact crypto call sequence is acquire, create hash 32780, then key, data, key, destroy and release. The result is deterministic and changes when the data or the key changes. An empty part is not fed at all. Finally, the test asserts Log() is empty. That sequence and hex are what the end-to-end HASHTEST line compares against the publisher's kit, so this test duplicates it. Also, the shared fixture is losing Log() in favour of LogLines() and LogText(), so the test's final assertion would not compile anyway.

I'll drop that test and reduce the fixture to an alias of AppTest, with a short comment pointing at the end-to-end line. I could keep the class just for the Hash helper, but only one call site would be left. Inlining app.hash.KeyedHash(Bytes{'x'}, "KEY") there is plainer, and it keeps the KeyedHashTest suite name. One thing to check: the rule that an empty part is not fed is only pinned here. I need to confirm the end-to-end check really exercises it before relying on it.

The fallback test stays as it is otherwise. It injects create-hash failures per algorithm and a get-value failure. It expects a hex length of 64, or 32 when MD5 takes over. It compares LogLines() against the expected messages and checks that "create hash 32771" appears six calls from the end for the MD5 path. Those expectations are the ones that must keep holding.